The homework menu items do nothing today. A student should receive homework that the teacher's classroom tool sends over UDP, and read it in a homework window. The student should also be able to submit their work from the menu. Classroom use depends on both.

Today MainShell owns consoles, timers and the store, but nothing for the classroom. The homework bookkeeping lives as bare flags (transferring, headerExpected) and a serverName in ShellState, and nothing uses them. MenuItem::N14 and N15 fall into the default branch and do nothing. I want one owner for the homework: receiving the transfer, keeping the window's text state, and submitting. So MainShell gets a unique_ptr to a Classroom and a classroom() accessor, built in start() after the consoles. It takes the file system, the dialogs, programFolder, the store path and labName. It also gets callbacks to set the caption, to tell the view a TextWindow changed, and to save the canvas with savep. The old flags leave ShellState.

Classroom needs TextWindow. That type is not app-specific, so I move its header to platform/text_window.hpp and update everything that includes it. The shell also includes the classroom header, and its direct include becomes platform/text_window.hpp. The choose() switch routes N14 to showHomework and N15 to submit.

The test should send a real transfer on loopback with the teacher's tool, spanning several datagrams and including Chinese text. It should check that the caption reads "收到作业!" and that the window shows the exact text. It should also check that edits are dropped when the menu is used again, and that a port already held elsewhere is reported once.